The parallel conversion of standard input pays too much per batch and does not bound memory well. Each batch holds only a fixed, small number of lines, so handing a batch to a worker (a thread wake-up) is a large share of the cost on short lines. A batch of very long lines can grow without limit, and the number of batches held at once grows with the number of threads. The overhead per batch should be small, memory should stay bounded whatever the input and thread count, and lines should not lock standard output for each error check.

Today a batch closes only when it reaches kBatchLines, which is 128 lines. The pipeline lets maxInFlight batches be given out before it waits, and convertStandardInputInParallel sets that to kBatchesInFlight times jobs with no upper limit. So a line count alone decides the size of a batch. With short lines, 128 lines of work is small beside the cost of waking a worker. With very long lines, one batch can hold an unbounded number of bytes. With many jobs, the number of batches in flight rises with it, and so does memory.

I mean to make batches larger and bounded on two sides. A batch closes at 512 lines or at 128 KiB of input bytes, whichever comes first. In Pipeline::add the check becomes "lengths reached kBatchLines, or bytes.size() is at least kBatchBytes". Because the byte check runs after the line is appended, one very long line still closes the batch it lands in, even a batch it is alone in. That is bounded by that line's size, which the reader already has to hold. I also cap maxInFlight at kMaxBatchesOut, which is 32, by taking the minimum with kBatchesInFlight times jobs. I could instead scale kBatchesInFlight down per job, but a flat cap is simpler and keeps small thread counts unchanged. Memory then is at most about 32 batches of about 128 KiB each, plus a last line that overshoots. The header comment must say so.

The std::ferror(stdout) check runs before every line and takes the stream's lock. I only check it when pipeline.filling is null, that is, when a new batch is about to start. A write error is then seen at most one batch later. That is fine, because the output is already lost at that point, and the extra work is bounded by one batch.

Tests should pin down several things. Output order and content must be the same as the single-threaded path for input with many short lines and for input with lines longer than 128 KiB. A single huge line must still come through intact. High job counts must work. A run whose stdout closes early (for example, a broken pipe) must still end early. Flushing before a read that would block should behave as before. It is probably worth a check that the giveOut and writeFinished logic relies on no fixed line count anywhere else.